On X with a window manager that reports no frame size (twm, for one), an idle main window or dialog still drops by its title bar height in some cases. A one-pixel paint each second is supposed to keep the window's paint buffer in use. That works when the message loop is merely slow. It fails when the message thread is held up for more than three seconds at once, for example by a slow X server or a starved process. Then the framework can release the buffer before our timer gets a turn. Windows should keep their place through such holds too.

Today keepBuffers runs as a chore of the shared timer. It checks the millisecond counter against buffersKeptAt and, once keepBuffersMs has passed, asks each non-temporary peer whose frame size is absent or empty for a one-pixel repaint. Counting by the clock covers a timer that ticks rarely. It does not cover a single stall longer than the framework's three seconds. When the loop comes back, the framework's own check of whether to let the buffer go can run before any timer callback. So the buffer is dropped, the window is placed again, and twm takes that position for its frame's.

The fix is to ask for the paint from the same place the framework checks: its vertical-blank callback. Each non-menu peer gets a small keeper, a ComponentPeer::VBlankListener, that keeps its own keptAt. On each vblank, once keepBuffersMs has passed, it repaints one pixel if the frame size is still unknown. Moving the frame check into onVBlank lets a window that later gains frame extents stop asking. keepBuffers becomes bookkeeping. It drops keepers whose peer is gone and adds one for each new non-menu peer. Peers can die without telling us, and a new peer can reuse a dead one's address. So each keeper records getUniqueID, and isValidPeer plus a matching ID decides whether the keeper is still live. Only a live keeper removes itself as a listener in its destructor, because touching a freed peer would be wrong. The header needs memory and vector, plus the new class, and its comments have to explain why the timer alone is not enough.

The existing slow-loop test should be extended. After the slow timer, it posts a few callAsync sleeps longer than three seconds, pumping briefly between them, then repaints. It should then assert that the window has not moved.